With GCC 12 at -O3 the build emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string, including where the archive-building helper names its entries. The build should be warning-free again without changing what the archive contains.

Today buildArchive names each entry with "m" + std::to_string(i) + ".bin". That literal-plus-std::string expression is the pattern GCC 12 at -O3 falsely flags with -Wrestrict. The same pattern shows up in describe, the soak command line and elsewhere, so I am clearing it across the tree. In the other places appending piece by piece with += reads naturally. Here the name is a short fixed format, so I write it with std::snprintf into a small char buffer using "m%zu.bin". %zu matches the std::size_t loop index. I pass the buffer straight to zip_file_add, which only wants a C string anyway.

The only edge is size. 32 bytes covers "m", the longest possible size_t in decimal, ".bin" and the terminator, so truncation cannot happen. With 48 contents the names stay m0.bin through m47.bin, exactly as before. Compression choices per entry do not change. A check should confirm the entry names are identical and that an -O3 GCC 12 build raises no -Wrestrict warning here.